The settlement lookups `openDocuments` and `settledDocuments` report failure through optional out-parameters: a `Result *refusal` in one, a `QString *error` in the other. A caller that leaves the pointer null gets nothing or an empty vector and loses the reason. Both should return either their documents or the refusal with its message, so the reason always reaches the caller, as the other reading helpers in the codebase now do.

Today `openDocuments` returns `std::optional<std::vector<OpenDocument>>` and writes its refusal ("請指定帳款類別!", "請指定對象!", or a read failure) into a `Result *refusal` that defaults to null. `settledDocuments` follows the same pattern but takes a `QString *error`. Each implementation needs a small lambda that fills the pointer when one is given. Because the parameter is optional, a caller can forget it and lose the reason. The two functions also disagree on how they report it. `readRows`, `openRows`, `reopen`, `stockbalance::check` and `nextVoucherNumber` are moving to `Expected<T>` / `Result` in the same effort. That lets `updateSettledDocuments` just `return sums.result()`, so these two should follow.

Changing only the signatures and dropping the out-parameters would still leave some callers ignoring failure, so I am replacing the pointers with `Expected<std::vector<...>>` outright. The bodies can then return `Result::refused(...)` or the vector directly, and the refuse lambda goes away. Every caller that passed `&refusal` or `&error` needs a look and has to read `.result()` instead. Callers that passed nothing still compile but should now handle the refusal. Tests should pin that an empty side or party yields the exact refusal text. A failed read should carry its failure message plus the connection error. A successful call should keep the documented order: kind word descending, then date.